In the SmallVolume test FilesMoveAcrossVolumesFoldersDoNot, the cross-volume replacing-move step calls MoveFileExA on very long lines that rebuild the same source path twice. Its intent is also unstated. It should read clearly and say that a replacing move across volumes succeeds only when copying is allowed. The behaviour it checks must not change.

Right now the test puts "g.txt" on the drive and then calls MoveFileExA twice toward "V:\\f.txt". The first call passes only MOVEFILE_REPLACE_EXISTING and must fail with ERROR_NOT_SAME_DEVICE. The second call adds MOVEFILE_COPY_ALLOWED and must succeed, after which g.txt must be gone. Both calls build the source inline with drive_->Win("g.txt").c_str(), which makes the lines long and repeats the lookup. I'll compute the Win path once into a local std::string g and pass g.c_str() to both calls. Because g holds the string, the pointer stays valid across both calls. Then I'll add a one-line comment saying that a replacing move across volumes copies only when allowed to.

The arguments, flags, expectations and order stay exactly as they are, so the test still pins down the failure without the copy flag, the error code, the success with it, and the source's removal. Nothing else in the test changes. Other files in this sweep get similar line-wrapping tidy-ups that leave behaviour unchanged.